Several plugin test fixtures each set up the same fakes on their own: a location platform, a session runtime, a provisioning platform, a helper transport and a helper listener platform. Each fixture also implements the launched-helper and local-traffic interfaces itself, with small overrides for answering, ending, resuming, closing, process ids and snapshots. The host test is one of them. This repetition makes the fixtures long and easy to let drift apart. I want the host test to rely on one shared set of fakes, with only its own settings left in the fixture, and with no change to what the tests check.

Today the host test fixture derives from ::testing::Test, LaunchedHelper and LocalTrafficSource. It overrides EnsureAnswering to return true, BuildSnapshot to return "{}", RunningProcessIds to return an empty list, End and Resume to do nothing, and Close to append "close " to a launched string. It also holds its own FakeLocationPlatform, FakeSessionRuntime, FakeProvisioningPlatform, FakeHelperTransport and FakeHelperListenerPlatform, and builds a PluginEnvironment from them, passing *this twice. The controller test carries a near copy of the same setup, and the listener-check test carries its own listener platform and LaunchedHelper overrides. Besides the return values, what End, Resume and Close append to launched also differs between them.

A shared fakes type under plugin/testing (FakePluginPlatforms) that owns these members, implements both interfaces and exposes an environment is the natural fix. The values then become plain fields: answering, snapshot, processIds, and a beforeClose hook for the controller's trail. A helper base class with virtual overrides per test would keep the boilerplate. Fields let each fixture state only what differs. So the host fixture derives from ::testing::Test and FakePluginPlatforms, adds the sing-box.exe location entry, sets answering to true and snapshot to "{}", and drops its own members and the PluginEnvironment. The members it still needs, such as locations, engine, helper and launched, come from the base under the same names, so the test bodies should compile as before. I still need to confirm that the shared Close records "close " the same way, and that the default process ids are empty.

Member order needs care. The host and messenger are declared in the fixture, which comes after the base, so the environment already exists when the host is built. The destructor still resets the host first, and host threads never outlive the fakes. Tests should pass unchanged. That proves the shared defaults give the same "launched" trail and the same snapshot as before.